Repeat runs always play every pass at the same speed. Users want a progressive speed option, where the speed can change from one pass of a run to the next, for example starting slow and working up to full speed. They also want a pass's speed to end with the run, so normal playback afterwards is not left at an odd rate. This matters for drilling a hard passage.

Today PlayRepeat sets the stop point and seeks to A, then starts the player and loads state_.repeatLeft from RepeatCount(). Tick counts down the pause between passes and calls Play again. StopRepeatRun clears the stop point and either pauses or seeks. Nothing in the repeat engine changes the rate, so every pass plays at whatever speed was already set. To vary speed by pass, the engine has to tell a speed component which pass is about to start and how many passes the run has. Once repeatLeft has been decremented, the engine cannot recover the total on its own. So I am storing the total as state_.runPasses in PlayerState and loading repeatLeft from it.

I am injecting a SpeedControl reference into RepeatEngine, and the Controller constructs it before repeat_. Just before each Play, the engine calls StartPass(index, total). The first pass uses index 0, and each resume after a pause uses runPasses - repeatLeft. I am doing it this way instead of having SpeedControl poll the state. In StopRepeatRun I am calling EndRun next to the stop-point reset, so every ending path goes back to normal speed. Tests should pin the pass index for each pass, including the index used when resuming after a pause, and check that EndRun is called whichever way the run stops.